The enemy AI code reaches straight into the game layer. It asks the game data for the enemy health coefficient and to pay kill rewards. It asks the level to register and remove enemy bodies, to find the player's car and to cast rays. Because of this, the AI can't be built or tested without the whole game and level classes. I want the AI to depend only on narrow, AI-owned views of the rules and the world. Behaviour must stay exactly as it is.

Today AI_Entity::Spawn scales health by GetGameData()->enemyHealthFactor, or by 1 when there is no game data. It also hands the body to GetLevel()->AddEnemyObject. PayKill calls data->Earn with the reward as both money and score. The rest of the AI sources work the same way. CPAIManager removes models through the level. Think, CanSee, IsInMeleeReach, OnAttackFrame, StrikeMelee and ProbeGround read level->playerCar, and CanSee, StrikeMelee and ProbeGround call level->CrossRay. Every one of these pulls in game/PLevel.h or game/PGameData.h, so the AI module is tied to the concrete game classes.

I'll add two small interfaces under AI, each with a static Installed() accessor. IEnemyRules offers GetEnemyHealthFactor and PayEnemyReward. IEnemyWorld offers AddEnemyObject, RemoveObject, GetPlayerObject and CrossRay. CPGameData will implement IEnemyRules directly. It keeps the old Earn(float(reward), reward) call so payouts don't change. CPLevel will need the matching IEnemyWorld implementation, and both still need the code that installs them.

Null handling has to match the old code. Where a null level or null game data used to be tolerated, a missing installation must fall back the same way. Health stays at a factor of 1, and ProbeGround still returns true. CanSee, IsInMeleeReach and StrikeMelee already dereference the level unconditionally, so I'll leave their assumptions alone. A test should install fake rules and a fake world. It should check the health scaling, the reward payout and the registration and removal of bodies. It should also check that spawning with nothing installed gives the unscaled health.